When a conversion runs out of memory, the encoder today just exits with the ordinary failure code 1. It often prints a misleading reason, such as x264's "external error". Sometimes it does not fail at all: when the decoder cannot get frame buffers, it quietly counts damaged frames and carries on. The caller cannot tell "the machine ran out of memory" from "the file is bad", so it cannot retry with smaller settings or tell the user what happened. A failure for want of memory should be recognised wherever it happens, reported once, and end the run with the dedicated out-of-memory exit status. Any partial output should still be removed.

Right now `Fail` takes only a message and sets `m_failed`. The encode worker hands back a plain string through `Finish`, and `Run` returns 1 on every failure. The error code that libav returned is lost by the time `Fail` runs, and thrown `std::bad_alloc` or `std::system_error` from starting our own threads would escape `Run` entirely. I'll give `Fail` an optional code: when it equals `AVERROR(ENOMEM)`, it sets `m_outOfMemory`, and `Run` then returns `kEncoderExitOutOfMemory` instead of 1. A `Fail(const CEncodeFailure&)` overload lets the worker's result, which now carries message plus code, go straight through. `WriteEncoded` changes to fill a `CEncodeFailure` to match. `FailOutOfMemory` exists so the catch handlers can report without building a string, because a message built under memory pressure could throw again.

The hard case is the decoder. It treats a failed frame buffer as a damaged frame and keeps going, so nothing fails. I'll install a `get_buffer2` callback that sets an atomic `bufferFailed` in the stream, passed via `opaque`. It must be atomic because decoder threads write it. Then `CheckDecoderMemory(s, ret)` after decode calls can turn a set flag into an out-of-memory failure. `OpenCodec` maps EAGAIN from thread startup to ENOMEM. Errors from x264 arrive as `AVERROR_EXTERNAL`, and `WithAllocationFailure` counts those as ENOMEM only when errno is ENOMEM, with errno cleared first. I'm renaming `m_fileCreated` to `m_outputOpen` because the output file handling moves into a shared helper, so that `main` can also remove unfinished output.

Tests should pin down several things. A forced `bad_alloc` in the worker's encode callback should give the out-of-memory exit status and no partial file. An ordinary encoder error should still return 1. A frame-buffer allocation failure on a decoder thread should fail the run instead of counting damaged frames. Finally, the reason should be printed only once.